The photo library side of the studio does nothing yet. Choosing "add folder" opens no picker. Removing a folder, rescanning, and asking for a thumbnail or a lightbox preview all have no effect. The cache cap buttons, "clear cache" and the cache usage figure in settings are inert too. The wanted result: users can add and remove local photo folders, and the contact sheet fills from a scan. Small and large previews come from the preview cache without blocking the UI. The cache cap can be set and the cache cleared, and usage is shown accurately.

Right now every library action is an empty stub. `run_scan_job` returns no photos, `run_preview_job` always fails with `UnsupportedPreviewSource`, and `run_cache_usage_job` reports zero. The `StudioApp` methods for folders, previews and the cache do nothing, and neither do their click handlers. The scanner and `PreviewCache` already provide `scan_folders`, `get_or_generate`, `total_bytes`, `evict_if_needed` and `clear`. So the work is mostly wiring them into the app on the background pool, and deciding how concurrent runs interact.

The update check and the Cloudflare actions use busy flags. I don't think that fits here. A scan or a cache measurement is idempotent: it works on copies, such as the folder list or the `PreviewCache` value, and the latest completion simply replaces what came before. A busy flag would drop a rescan that was asked for after a folder changed. Previews are different. `preview_path` runs on every render, so without some guard it would spawn one generation per frame. For that I keep per-size `pending` and `failed` sets next to the `ready` maps. A small helper picks the triple for small or large so the code isn't duplicated. A failed preview stays failed until the next scan clears the failed sets or the cache is cleared, otherwise a broken file would regenerate forever. The source is `rendered_path` when there is one, otherwise `raw_path`, and the photo's orientation is passed through.

Folders go through the toolkit's directory prompt with multiple selection; a cancelled prompt says nothing. `on_folders_chosen` skips folders already present using `contains_folder`. If nothing new was added it returns quietly. Otherwise it sets `folder_filter` to the first new folder so the sheet shows what was just added, then saves, rescans and reports the count. Removal clears the filter if it pointed at that folder, saves and rescans; the old photos remain until the scan result lands. When a scan arrives, the selection is kept if that photo still exists, otherwise it falls to the first photo or to none.

For the cache cap I convert gigabytes to bytes with the same rule as `PreviewCache::with_cap_gb`. From 2^34 GB on the cap is unlimited, because gb × 2^30 would overflow 64 bits. After setting the cap I evict immediately so a lower cap takes effect at once. An eviction failure is tolerable, since the next generation evicts anyway. Clearing does nothing when usage is already zero or when `clear()` fails. When it succeeds it drops both ready maps and both failed sets and zeroes the usage. Pending generations keep their entries and add their files when they finish. Each successful preview triggers a fresh usage measurement so the settings card keeps up; a cache that cannot be measured reads as empty.

The status texts use `fill_text` and `set_status_owned` from the message-text helpers, consistent with the hosting actions. The click handlers just forward to the actions.

Tests should use the headless harness, where background jobs only run on `settle()`. They should pin down the following. Adding duplicate folders changes nothing and saves nothing. Adding folders sets the filter and lands photos after settling. Repeated `preview_path` calls before settling queue only one job. A failed preview is not retried until a rescan. A large cap maps to unlimited rather than wrapping around. Clearing the cache resets usage and the preview maps but leaves pending entries alone. Removing the selected photo's folder moves the selection.